The snapshot type that the ticking thread hands to the exporters is named MetricsSnapshot. It is rendered as Prometheus text, as /state.json and as the sensor tree, so the name no longer fits what it carries. The tests and benchmarks in this export publisher test file should use the new name for the published state.

The textfile tests in this file build a MetricsSnapshot from SampleSnapshot(), zero its ticksRead and ticksBusBusy or publish it directly, and check what ExportPublisher writes to sorvane.prom. The type is being renamed to PublishedState, and the shared SampleSnapshot helper now returns PublishedState. At the same time MetricsServer becomes HttpServer. These two tests would no longer compile with the old name. That is the only reason to touch them. Nothing about publishing timing or the textfile contents changes.

I could keep a type alias for the old name. That would leave two names for one thing, so instead I update every user: the sensor tree, StateJson, PrometheusText tests and the benchmark. Here it is a plain rename of the local variable's type in the two tests. They keep asserting the same behaviour: nothing is written before Start or after Stop, and the textfile follows the first tick and then every five seconds. I still need to grep the rest of the project for leftover MetricsSnapshot uses.